The native (surface) presenter and the web presenter each carry their own copy of the loop that converts stale EGA rows and finds which rows and columns really changed. The two copies already differ in small ways, such as an inclusive versus an exclusive right bound. I want one shared behaviour so that both presenters detect unchanged rewrites the same way and stay in step.

Right now DrawOnSurface and WebPresent both walk staleRows in runs. For each run they call EGA_VisibleRgbRows into fresh, then compare every row with the shown pixels to find the first and last differing column. They memcpy that span, mark the row in changed, and finally clear staleRows with std::fill. DrawOnSurface keeps an inclusive `last` and folds the columns straight into one left/right box. WebPresent keeps per-row exclusive bounds. I'll move the loop into the EGA header next to EGA_NextChangedRun, as one function that fills changed, left and right per row, uses an exclusive right, and clears each flag as it goes.

Then WebPresent just calls it. DrawOnSurface calls it too and afterwards takes the min of left and the max of right over the changed rows, which gives the same box as before. Rows with no difference keep their previous entries, so callers must read left and right only where changed is set. The function is fixed at 640 by 350, so callers' kPageWidth and kPageHeight should probably match, and that still needs a look. A test should check that redrawing a row exactly as it was leaves it unmarked. It should also check that a single differing pixel at column 0 or column 639 gives the correct exclusive span, and that every flag is cleared afterwards.